The type buttons on this page never show their artwork. Normal, active, hover and disabled images and the check box all come back empty, because the image lookup they use has no real images behind it yet. The caption font, 14 px, and the dotted focus outline are each set locally, so they drift from the rest of the list controls. The buttons should draw their real images, with the check mark at the right size on any screen, and use the shared font and focus-ring look.

Right now `TypeButton` gets every pixmap through `ListImage`, and that helper just returns an empty `QPixmap`. The null checks in `paintEvent` therefore skip the image and the check box every time, and only the caption and focus outline ever paint. The caption font is the painter's current font with its pixel size set to 14. The focus indicator is a one-pixel dotted rectangle in `list_palette::FocusRing()`, drawn inset by one pixel. Sibling controls draw the same focus ring and font in their own slightly different ways, which is the real source of drift.

I'll drop `ListImage` completely rather than filling it in. Keeping it would leave two ways to look up images. The four state images get loaded once in `setImageFromFileNormalName` by name, probably through `imageNamed` from the library header. I'll still call `update()` afterwards. The check box is fetched from `ImageLibrary::instance().pixmap(...)` at `kCheckRect.size()`, so the library can hand back a pixmap that fits the target rect instead of one stretched by `drawPixmap`. `CheckBoxImageName` stays, but it moves to its own header, so every file that used the old header needs its includes fixed. That covers the list view, delegate and model. The caption uses `theme::SystemFont(14)`, and focus goes through `DrawFocusRing(painter, rect())`. I still need to check how that helper insets the rect, since I'm passing the full rect rather than the old inset one.

Null pixmaps are still possible for unknown names, so I'll keep the `isNull` guards. A test should check that known state names resolve to non-null pixmaps. It should also check that the check pixmap matches `kCheckRect`'s size, that the caption font is 14 px, and that a focused button paints a ring while an unfocused one does not.